In the leftovers list, re-passing the same leftovers disturbs the row under the pointer. This happens on a checkbox tick, a filter keystroke, or scan progress. The hover highlight is lost or restarts, and any text the user has selected in the path label is cleared. It should be left exactly as it is: still hovered, fully highlighted, and with the path selection kept. When a row is reused to show a different leftover, it should start afresh, with no hover and no selected path text.

The list rebuilds its per-type rows whenever setFiles is called. A row that shows the same leftover is probably reset or replaced along the way, so its hover state, its hoverAmount animation and the ElidedLabel named "leftoverPath" come back clean. Because setFiles fires on every tick, filter change and scan update, the row the user is pointing at or copying from flickers and loses the selection.

I want rows to be matched by leftover identity. If the incoming file has the same id as the row already showing, the row keeps its view state and only updates its data, such as isSelected. If a released row is taken back for a different id, I reset the hover flag, snap hoverAmount to 0 without animating, and clear the path label's selection. Doing the reset only when the id changes is cleaner than always resetting and then trying to restore state afterwards. Resetting at pool-release time alone would probably not be enough, because the reuse path is what the user sees. I still need to look at how the pool hands rows back, so that an id comparison is available there, and at whether setting the file text on the ElidedLabel already clears its selection.

The test should enter the row and wait for hoverAmount to reach 1.0, then select "Caches" in the path. Next it re-passes the same leftover with isSelected set to true. It should assert that the row pointer is the same and that hover, amount and selection are all unchanged. Finally it passes a different leftover and asserts that the same row object is reused with the new id, is not hovered, has hoverAmount 0.0 and has no selected text.